Saving and loading the plugin's state handles program names apart from the parameter values. The values are copied in and out under the bank lock, but the names are read and written outside it. A saved state can therefore pair names from one moment with values from another, and a load can show new names beside old values. Names and values should be saved and restored together as one consistent step. The lock must still be held only briefly.

Today `getStateInformation` holds `bankLock` only while `Snapshot::takeValues` copies the values. It then calls `takeNames` outside the lock. `setStateInformation` does it the other way round: `storeNamesIn` runs before the lock and `storeValuesIn` runs under it. The bank guarded its names with a separate spin lock, which the header is dropping. So a rename or a load on another thread can slip between the two halves, and nothing ties a name to its values.

Simply moving the existing name calls inside the lock would make string assignment free memory while the lock is held, and I want the lock to cover only cheap word copies. For saving, a snapshot starts with empty names. Assigning the bank's names into it only takes a string handle and releases nothing, so one `take` can copy names and values together under the lock. The header comment must say it is called once per snapshot. A second call would release the names taken the first time, under the lock.

For loading, I make the contents exchange handles with the bank through `swapProgramName` instead of copying them. The replaced names then sit in the contents and are released when the contents go out of scope, after the lock is gone. That means `contents` can no longer be const, and `swapInto` is non-const and noexcept. A name or value the block lacks leaves the bank's entry as it is. A test should check that a save-and-load round trip restores both names and values. It should also check that an entry missing from a block keeps its old name or value, and that a rename racing a save never gives a mismatched snapshot.